Compiling a circuit into a factored program can take a long time on large inputs, and today there is no way to interrupt it. A caller who has been asked to stop, for example by Ctrl-C through the bindings, has to wait until planning finishes. The planner should accept the caller's cancellation check and stop promptly when asked. When the check never stops, its output should be unchanged.

Today `plan_circuit(circuit, options)` runs every planner step to completion. Callers such as `circuit_reference_sample` and the `Sampler` constructor are gaining a `CancellationCheck` that they want to pass down. The planner then has to honour it too, or the longest part of building a sampler stays uninterruptible. I'll give `plan_circuit` a third `CancellationCheck` argument, probably defaulted so that existing calls are unaffected. I'll poll it before each planner step and between the driver's steps, and throw `Cancelled` on the first poll that says stop. Polling only at the start or end would not bound the wait. Polling per planner step is cheap compared with the step itself and gives an exact, testable stopping point.

The test should pin four things. A never-stopping check leaves the instruction count unchanged. It also leaves the reference-run result unchanged, with a max difference of 0.0. The check gets polled often enough: for a five-qubit H/T/M circuit, at least ten polls, since there are five rotations and five measurements. Finally, stopping at poll 1, 2, 6 or the last poll throws `Cancelled` with exactly that many polls made. So nothing may poll again after the stop, and the very first and very last polls must both be honoured.